meshLogo has become one long function. It builds the letter Z, with its back, sides, bevel and domed face, and in the same body it builds the half-round ring, and then it stitches six vertex lists together in draw order. The ear clipper's ear test is tangled into its loop. The ring's radii, rise and step counts are local magic numbers. All of this makes the logo hard to read or adjust. I want it split into readable pieces with named dimensions. The generated mesh, including vertex order, must stay exactly the same.

Right now meshLogo keeps three local vectors (back, sides, front) for the Z and three more (ringBack, ringSides, ringFront) for the ring. It fills all six inline and then concatenates them in a fixed order: ring back, Z back, ring sides, Z sides, ring front, Z front. That order matters because the logo is drawn without depth testing, so backs and sides must come before fronts. The ring's dimensions (r0 1.6, r1 1.95, h 0.16, NA 96, NP 8) live as locals. The profile is a lambda defined inside the innermost loop. earClip has its own crossz lambda and an inline point-in-triangle scan.

The problem is size and nesting, not behaviour. I'll pull the three layers into a small struct, LogoParts, kept in an anonymous namespace. logoLetter returns the Z's parts and logoRing returns the ring's. meshLogo then just concatenates them in the same interleaved order as before. That keeps the no-depth-test ordering intact without either builder needing to know about the other. Returning one combined mesh per shape would be simpler, but it would break the ordering, because both backs must come before both sides, and so on.

The shared numbers become constants. kLogoBack and kLogoFront are the slab planes, used by both the letter and the ring. kRingInner, kRingOuter and kRingRise are the ring geometry, and kRingAround and kRingAcross are the tessellation counts. The profile lambda becomes ringProfile(d, jj), and the `at` lambda becomes ringAt. ringProfile must divide by kRingAcross exactly as the old code divided by NP: float(jj) / int keeps the float division. The slope formula must also be unchanged.

In earClip, crossz moves to a static function and the ear test becomes isEar. The old inner loop set `inside` and kept scanning. The new one returns false at the first corner found inside the triangle. The result is the same, so the triangulation and its order do not change. I also need to keep the skip of ia, ib and ic, and the `<= 1e-6f` convexity threshold. The Z's back loop had a stray `+ 0` in its bound. I'll drop it and use a small `flat` lambda for the back vertices, which keep z at zb and the normal (0,0,-1).

A few details need care. Inside logoLetter the struct is named z, which shadows nothing important. The domed and bevel code still use local zb and zf, now copied from the constants. logoRing uses a `down` vector for the back normals, with the same value as before. The comment on logoRing still quotes 1.6, 1.95, 96 and 8, so it has to stay consistent with the constants. Other files are being restructured in the same spirit, but nothing here depends on them.

For a test, the key property is that the output is bit-identical. meshLogo should return the same vertex count and the same positions and normals in the same order as before the refactor. A checksum or a stored golden dump of the vertex array would pin that down. It is also worth checking earClip on the Z outline and on its inset: it should yield (n−2)·3 indices for each, since both are ten-point polygons.